Pressing F1 in the main window, or choosing the Instructions menu command, opens the product web page rather than the program's manual. Users want help to open the manual installed beside the program, so they can read it offline and it matches their version.

Today F1 on the main window's list, and the "Instr" action, both ask the shell to open storage::kProductPage. The keys test checks exactly that: after F1 the fake log holds "shell.open " followed by the product page. I want help to point at a local HTML manual that sits next to the executable. The location is worked out from QCoreApplication::applicationDirPath(), so it follows wherever the program is installed. A fixed path would break as soon as the program is installed somewhere else.

I'll add a small ui/main/Manual.h helper, manualPath(dir), that both the handlers and the tests use. That way the expected string can't drift away from what the code actually opens. The commands test should also pin the file name with an endsWith check on "/vaultrix-manual.html". It should assert that no message box appears as a side effect. In this keys test, F1 simply has to produce "shell.open " plus manualPath of the application directory. The F1 handler and the Instr action both have to switch to the new path.